Every network request asks for the extra authorities named by VELMORA_EXTRA_CA_FILE, and the PEM file is parsed afresh each time. That costs the main thread milliseconds per booking Save. The file should be read again only when it has actually changed, and servers must still be verified against its current contents.

Right now environmentCaCertificates opens the file the environment variable names and runs QSslCertificate::fromData on every call. The header comment even says it is "read afresh on each call". Requests ask for these authorities on the thread that sends them, and the main thread's Save is one of those. Parsing even one certificate costs milliseconds, so booking pays that every time. I want to keep what was read, keyed on the path plus an fstat of the handle that is open now: device, inode, size, and modification time down to nanoseconds. A cache that never expires would go stale when the file is replaced. Watching the file with a watcher would be more machinery than one fstat per call.

If fstat fails, I skip the cache and parse as before. The stored copy needs the process mutex, because requests come from several threads. The header comments on processExtraCaCertificates and extraCaFileVariable need rewording too. A test should write the file, set its modification time explicitly, and check that an unchanged file is not parsed again. It should also check that a change in size or modification time makes it read again.